The source files don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Switch cases put the statement on the same line as the label. Some long conditions and initializers run past the line width the rest of the code keeps to. Whenever the formatter runs over a file, unrelated diffs appear and real changes get harder to review.

The wanted outcome is source that already matches the project's formatter output. A later formatting pass should then change nothing, and program behaviour must not change at all.

In the conversion header, each convenience overload is written on one line: `AnsiToWide`, `WideToAnsi`, `AnsiToUtf8`, `Utf8ToAnsi`, `AnsiUpperCase` and `AnsiLowerCase`. Each one only forwards its text together with `ProcessCodePage()` to the overload that takes an explicit code page.

Other files have the same mix. Some one-line function bodies appear in the file-system helpers and in the code-page implementation, such as `ProcessCodePage`, `IsSupportedCodePage` and `AnsiSameText`. `VarTypeName` and `Variant::ToAnsi` put each statement on its case label. A few conditions, such as the one in `ForceDirectories`, run long. The cause is not a bug. The code was written by hand without the formatter's rules, so any run of the formatter produces noise.

I'd rather apply the formatter's output to every affected file in one pass than fix only the lines that catch the eye, or fence regions off from formatting. A partial fix would just come back the next time someone formats a file they touch.

The result puts each forwarding body on its own line, moves case statements under their labels, and wraps the long expressions. It also writes `struct stat st {}` with a space and realigns the columns of the `kCodePages` table. That spacing looks odd, but it is the formatter's choice and does not change meaning. The `CannotConvert` calls now sit under their labels with no return, exactly as before.

Nothing semantic may change. Every overload still passes `ProcessCodePage()`, every case returns the same string, and the comments stay word for word. Other source files probably need the same pass, and that still needs a look.

No new test is needed. The build and the existing tests should pass unchanged. A formatting check that reports no differences is the thing to pin down, and it could later become a gate so the layout stays stable.